The PNG and JPEG loaders reroute decoder errors and warnings into our own log and silently drop the "not this format" message. We want libpng and libjpeg to report through their own default handling again, so their diagnostics appear where those libraries normally send them, without our filtering.

Right now LoadPngImage passes PngErrorToLog and PngWarningToLog to png_create_read_struct. They write through WriteLogFormat, and the error handler also skips the "Not a PNG file" message and png_longjmps out. The JPEG loader does the same kind of thing: it installs JpegMessageToLog as output_message and drops JERR_NO_SOI. I will remove both hooks. I will pass nullptr for the PNG handlers and leave output_message as jpeg_std_error sets it. JpegErrorExit stays in place, because it owns the longjmp back to the cleanup path. I am not swapping in a different filter, because the goal is to stop second-guessing the libraries.

With libpng's default error handler, an error long-jumps to png_jmpbuf. So the setjmp in LoadPngImage must be in place before any libpng call that can fail. I need to confirm that. Probing a non-PNG or non-JPEG file will now print the library's message, which is a visible change I need to judge. I should also check whether the <cstring> include and WriteLogFormat are still needed in these files. Tests should check three things. A corrupt PNG or JPEG still returns an error and frees its pixels. A non-image file still falls through the loader chain. Valid files decode as before.